Several CLI test fixtures each carry an identical copy of the same single-terminal setup. Each one adds a simulated terminal, writes a one-row config.dat, starts the server and wraps cli::run with "-C dir". The copies differ only in the terminal name. Keeping them in sync is tedious and error-prone, so the setup should live in one shared place and each fixture should state only its terminal name.

Today UserCli, ParamsCli and TableCli each derive from ::testing::Test and repeat the same SetUp. That SetUp adds a sim::SimTerminal with the given name and 6, then writes config.dat with a registryLine of tcpRow(21, name, server.listenTcp(), 6) plus "\r\n", then starts the server. The same run helper is also repeated: it clears out and err, prepends "-C" and the temp dir path, and calls cli::run(args, out, err, false). Each fixture also owns its own server, dir and out/err streams. The only real difference is "LX-K2" against "LX-P2". A shared base class that takes the terminal name in its constructor removes the copies and keeps the members under the same names, so that server, dir, out, err and run() keep working unchanged in the existing tests.

I pass the name through the constructor instead of adding a virtual hook. That keeps each fixture to one line. The base still has to do its setup in SetUp and not in the constructor, because listenTcp and start should run at the same point in the test lifecycle as they do now. The helpers that are specific to one fixture, such as path, stored and peek, stay where they are. The existing TEST_F bodies pin the behaviour, and they should pass without any edits.